Running `zovrena serve` on loopback still accepts requests naming any host, and the server cannot sit behind a reverse proxy on the same machine: every client looks like the proxy. Operators need to restrict accepted host names, trust the proxy, and set the per-address connection cap.

Today `runServe` fills `WebServerSettings` with the web root, the connection string and `modalTimeout`, then builds the `WebServer`. Nothing from the command line reaches `allowedHosts`, `trustProxy` or `connections.connectionsPerAddress`, so the new `ServeOptions` fields would be parsed and then ignored. The wiring belongs here, between parsing and constructing the server.

For `allowedHosts`, an empty option list means the user gave no names, so I fall back to `defaultAllowedHosts(options.host)`. That gives the loopback names on a loopback address and an empty list (any name) on other addresses. Behind a proxy every connection arrives from the proxy's address, so a per-address cap would throttle all users together. I therefore set it to 0 (no limit) whenever `trustProxy` is on and leave the limiting to the proxy. One catch is that an explicit `--max-connections-per-address` is then silently overridden, so the comment has to say why. The audit log option still needs a look to see where it gets wired. The parser tests already cover the options and `defaultAllowedHosts`. Server tests should probably check Host rejection and that the proxy-supplied client address is used.